The test fixtures use the generic name "spec" for the BundleSpec that describes a fake plug-in bundle. Across the update tests it reads vaguely and blurs with other "specs". Use one clearer, consistent name everywhere a BundleSpec is built or passed, with test behaviour unchanged.

In the publisher test, archiveOf builds a BundleSpec local called spec. It sets its version and a short version with " (display)" appended, then hands it to makeBundle. The same short name appears as makeBundle's parameter, as a member of InstallAtomicityTest, and as locals and parameters in the validation and preparation tests. The name says nothing about what the object describes, which is the shape of a bundle on disk. I'm choosing bundleShape and applying it to all of these in the same pass, so the helper and every caller read the same way.

This is a rename only. The fields set and the calls to makeBundle and buildArchive stay the same, and I keep the type name BundleSpec so no declarations elsewhere need edits. I'll grep for leftover uses of spec next to BundleSpec, including comments like the one above archiveOf in the preparation test. No new test is needed; the existing suites just have to compile and pass unchanged.